When an object is traced at debug level, only a single flattened text rendering of it reaches the trace output. Sinks have no way to get a structured, per-line form of the object's dump, so multi-line object output cannot be rendered or filtered properly. Trace entries for objects should carry both the text summary and a line-oriented form of the dump.

Right now Trace::Object checks ShouldWrite(TraceLevel::Debug), renders the object with TraceObjectText and passes that one QString as the value to Write. Write builds a TraceEntry from the timestamp, level, kind, title and value, and Dispatch hands it to every sink. The dump is collapsed into that string before any sink sees it, so a sink cannot tell where one line of the dump ends and the next begins. I'll add a dump helper in its own header that returns both a text form and a QByteArray of lines. Write gets an optional valueLines argument defaulting to empty, so every other caller (Value, Strings and the rest) stays unchanged. TraceEntry needs a matching field after value, and the file and pipe sinks probably need a look to make use of it.

I'll also turn Object into an early return and do the dump only once the level check passes, so nothing is rendered when debug is off. A test should check that an object entry carries non-empty lines alongside the text, and that non-object entries leave valueLines empty. A null object probably needs a check as well.